Locking an item whose archive cannot fit on its disk, or whose archive name is longer than the folder allows, fails only after the archive has been partly written. That wastes time and leaves work behind. The job should refuse up front with a clear message, but never turn away a job that would actually fit.

Today this file offers helpers such as SyncFileSystemOf and WriteMarker, but nothing that asks the file system about free space or name limits. The lock steps therefore only learn of a full disk or an oversized name when a write or create fails partway through. I want two small queries. One asks statvfs for the free bytes: f_bfree when running as root, since root may use the reserved blocks, otherwise f_bavail, times f_frsize. It compares that with a byte count. The other returns pathconf's _PC_NAME_MAX, or 0 when the limit is unknown.

The caller passes a lower bound on the archive's size, so the space check only says "short" when the job clearly cannot succeed. An estimate that is too high would wrongly reject jobs that fit. If statvfs itself fails, I return false and let the real writes report the problem.

WriteMarker goes away, and the header declarations change with it. I still need to confirm that nothing else calls WriteMarker. Tests should cover three things: an over-long archive name fails before anything is written, a failed statvfs is treated as not short, and an unknown name limit yields 0.